The test that checks the demonstration's seven runs does not really check their order. It replays each run and compares the result with the same effect function called directly with the expected arguments, so it only confirms that the right function and arguments are wired in. If an effect itself visits pixels in the wrong order, the test still passes. When it does fail, it names the run but does not say where the order goes wrong. I want the test to pin down each run's exact visiting order against an independent expectation, and to report the first difference when one appears.

Today `runsAreTheSevenEffectsInOrder` builds a table of seven labelled lambdas that call `CurtainReveal`, `QuadrantReveal`, `InterlaceReveal` and `SweepReveal` with particular arguments. A helper, `TraceOf`, plays a run on a pair of 7 by 5 `TracePane`s and records every position the destination is written at. The test then checks `TraceOf(runs[i]) == TraceOf(expected[i].second)`. Both sides go through the same effect code. That proves `DemonstrationRuns` picks the right effects with the right flags and pass counts, in the right order. It says nothing about whether those effects scan correctly.

The expectation has to come from somewhere other than the code under test. So I will write each run's full trace out by hand from how the scans are meant to go. At 7 by 5 that is too long to write or review, so I am shrinking the pane to 4 by 3. At that size every run fits in one readable string of "x,y" pairs, and it still shows the interesting parts. The curtains and quadrants touch the middle column or row twice. Both curtains and the interlace passes also reach positions that fall outside the pane: row 3 or column 4 on a 4 by 3 grid. I will note that in a comment, so nobody mistakes those entries for typos. I am keeping those off-grid entries because they are part of what the effects actually do. The coverage test in the effects' own suite already counts writes outside the grid.

For the comparison, I will record each visit into a `QStringList`, join it with spaces, and `QCOMPARE` it against the expected string. The old `QVERIFY2` only printed the run's label. `QCOMPARE` on strings prints both actual and expected, so a broken order shows the exact position where the two split. With that, the labels move into comments above each string, and the `Trace` alias and `TraceOf` helper have no remaining use, so they go away. The expected table becomes a plain array of `const char*`. The size check uses `std::size`, which yields a `std::size_t` like `runs.size()`. The source and destination panes are made fresh for each run, so one run's visits cannot leak into the next trace.

I considered keeping the old comparison and adding the hand-written traces alongside it. The hand-written traces already imply everything the old check proved: if a run had the wrong effect or the wrong flag, its trace would differ. Keeping both would just be duplication. I also considered generating the strings by running the code once and pasting the output. That would reintroduce the circularity I am trying to remove, so each string has to be worked out from the scan rules. Those rules are: curtains close inward from both edges, quadrants go quarter by quarter, interlace runs passes 5 down to 1 by rows then by columns, and the sweeps go row by row then column by column.

Edge cases worth getting right in those strings are where the halves meet and where a pass lands past the last row. For the curtains, the middle column or row is written from both sides, so its pairs appear twice in a row. The interlace strings for passes 5 and 4 both revisit row or column 0 on such a short pane. That is easy to get wrong by hand, so I will check those carefully against the pass arithmetic. The file probably needs `QStringList` and `QLatin1Char` available; that still needs a look at its includes.

What the test should pin down is that `DemonstrationRuns<TracePane>()` yields exactly seven runs. Each run must write to the destination in exactly the listed order, including the repeated middle positions and the off-grid ones, so that any change to an effect's scan or to the run list shows up as a precise string mismatch.